Lesson files cannot record a road that does not exist. When such a missing road has no typed text, it is written out as some other value and the fact is lost. Saving should keep missing roads as null. Lessons with no missing roads should still be written in the old format, so that older versions of the program keep opening them.

Today appendValue writes the typed text if the row has any. Otherwise it writes the number when edges.value(row) is finite, and falls to a final else branch that I need to keep as it is. A missing road that was typed as " - " already goes out through the typed text. A missing road with no text has no branch of its own, so it falls into the number or fallback path, and the file cannot tell it apart. I add a check on edges.isMissing(row) after the typed-text check and before the finite check, and write "null" for it. Typed text still comes first, so what the user typed is kept as written.

A new value form needs a new file version. I don't want to stamp every file as 2, because that would stop older programs opening lessons that use nothing new. So lessonfile::version becomes the highest version the program reads, which is 2. A separate firstVersion of 1 is written unless needsVersion2(lesson) is true, meaning the edges hold a missing road through hasMissing(). needsVersion2 guards against a null lesson.edges, but writeLesson dereferences edges anyway. The reader still needs a look, to accept 2 and to read null back as missing. Tests should check that a lesson with no missing roads is written as version 1. They should also check that a lesson with an untyped missing road is written as version 2 with null, and that it reads back as missing.